Conflict checks between a query and a piece of evidence text wrongly reject matches when the query writes a designator bare and the evidence also writes it bare. For example, a sentence like "cheap 3d printer" fails to match an item titled "3D Printer", and "and 7 c" fails to match "7c". The evidence text should be able to answer whether it holds a given number and suffix with no word in front of them ("4b", "4 b", "3d printer", but not "suite 4b"), so these bare designators can match.

Today EvidenceText::read_designators sorts and dedupes number_designators(text_) into designators_. has_designator_ending answers "number and suffix, whatever leads it" with a partition_point over that vector. There is nothing that distinguishes a designator led by a word from one standing alone. The conflict code needs that distinction, so that a sentence designator whose letters are read off no leading word can match the same bare form in b. Reusing has_designator_ending would let "suite 4b" satisfy a bare "4b", which is too loose.

I'll store a second vector, unled_, filled from unled_designators(text_) and put through sort_distinct in the same read step, next to designators_. The partition_point lookup moves into a file-local helper, has_ending, shared by has_designator_ending and the new has_unled_designator. Every unled entry has an empty prefix, so that search finds the exact number-and-suffix pair. The helper relies on the vector being ordered by number then suffix. That holds for designators_ through designator_less. For unled_ it probably holds through sort_distinct's ordering, with prefix equal everywhere, but I should confirm the comparator orders number before suffix. The header doc and comment need updating too. Tests should pin that "4b", "4 b" and "3d printer" report unled, that "suite 4b" does not, and that has_designator_ending keeps its old results.